When the render tool makes a batch of paintings, there is no way to tell which random state produced which file. So a painting the user likes cannot be made again on its own. Passing --seed today seeds one shared random source for the whole run, and the paintings then depend on the order the jobs draw from it. The tool should print, for every painting it makes, a line with that painting's own seed and the files written for it. Any painting should be reproducible from that seed alone. The lines should come out in painting order even when jobs run in parallel.

Right now RenderPaintings builds one RandomSource. It is seeded from options.Seed when one is given, and in that case CBRandom is also switched off. The make lambda passes that same source to StartBrastelin for every painting. With several jobs running, each painting is one stretch of a shared stream, so its layout depends on everything drawn before it. Nothing records where that stretch began, and the tool prints nothing about what it made. The cause is that randomness belongs to the run, not to the painting.

The engine now has a StartBrastelin overload that takes a uint64_t seed. It builds its own RandomSource from that seed and stores the seed in painting.Seed on success. There is also SeedSeries(bool randomise), which gives a clock-seeded source or a fixed one of seed 0, and NewSeed to draw a seed from such a series. I'll use these so each painting is made from its own seed. When --seed N is given, painting number k uses N + k − 1, so the user can rerun exactly one of them with --seed alone. Otherwise each seed is drawn from a series built by SeedSeries(settings.CBRandom). That matches how the window now treats Randomise. I could keep the shared source and just log its state, but a stored state is not something a user can type back in. A plain per-painting seed is.

For the report, RenderPaintings takes a std::ostream& report. A free PaintingLine(seed, files) builds the text, in the form "seed 482019374: out/p-07.bmp out/p-07.xml". The write lambda gathers the paths it writes through one output helper. That helper is used for the bitmap, the project file and WriteExports, so the numbered names are computed in one place. Jobs finish out of order, so I'll add a small OrderedLines class: a mutex, a map from number to line, and a counter of printed lines. It flushes every line whose number is next in sequence. If one painting fails, the lines after it would wait forever. So the destructor prints whatever is still waiting, in number order, at the end. That destructor runs while an exception is unwinding, so the written files are still reported.

Edge cases: a project being read is redrawn, not seeded, so it gets no line. I guard the Add with !project. I also use made.Seed.value_or(0) because a redrawn painting carries no seed. The seed arithmetic casts number − 1 to uint64_t, and number starts at 1, so that is never negative. An overflow past the top of uint64_t just wraps, which is harmless. Lines are printed only after a painting's files are written, so a line never names a file that is missing.

Other things change alongside this. The header's declaration and comment change, and callers of RenderPaintings must now pass a stream, probably std::cout in the tool's main; that still needs a look. New includes are needed for map, mutex, ostream, string and vector. RandomSource::Reseed goes away, so any remaining caller has to be checked.

Tests should pin down several things. PaintingLine's exact format, including the case with no files. The seed of painting k under --seed N is N + k − 1, so rendering painting 3 of a batch equals rendering once with seed N + 2. Report lines come out in order under multiple jobs. When a painting fails, the lines of earlier paintings are still emitted, and so are any lines for later paintings that were already written. A project read produces no line.